Phase changes are handled piecemeal. Each place that switches phase, such as going to the game-over screen, sets the phase itself and clears selection, hover state and button visibility by hand. That state is easy to leave stale or do differently from place to place. Entering any phase should offer the right controls and forget the old per-phase state, the same way every time.

Today enterGameOver writes session.phase directly, clears selectedGroupId and selectedPlanet, and resets interaction mode and several hovered indices. It then hides every button and shows QuitGame and NewGame. Other transitions probably repeat their own version of this, so what survives a phase change depends on which path ran. I want one declared entry point in the game header, enterPhase(game, phase), which sets the phase and applies what that phase offers and forgets. enterGameOver then only records winningTeam before calling it. Calling it after setting winningTeam matters if the new phase reads it.

The hover results from picking also move out of InteractionState into their own PickResults member on Game. A phase change can then drop them as a group. The setup pickers and cancelSelection have to write to game.picks, and pickSeatRow stores its result there instead of returning it. isMapPhase leaves the selection code, probably for a shared home. Tests should check that after entering GameOver, selections and all picks are -1, the mode is Idle, and only QuitGame and NewGame are available.